Line annotations without an appearance stream are drawn as a bare segment between their two points. Dimension lines, which set leader-line lengths and turn on a caption, lose both. Their leader lines, the offset of the measured line and the caption text never appear, and line endings sit on the wrong spot. Free-text callouts built from their dictionaries also need their callout line and arrowhead drawn properly. These annotations should render the way their dictionaries describe them: leaders with their extension and gap, the caption shown along the line, and callouts with a line running to the box.

Right now `Builder::line()` strokes one polyline from `p[0]` to `p[1]` and hangs the `LE` endings on those same points. It never reads `LL`, `LLE`, `LLO`, `Cap`, `CP` or `CO`. So a dimension line falls back onto its measured points, and its caption is silently dropped.

I'll work in a frame made from the line's unit direction and its left normal, and fall back to a horizontal direction when the line has no length, so nothing divides by zero. `LL` moves the drawn line along the normal, and a negative value moves it to the right. Each leader then runs from `LLO` off the point to `LL` plus `LLE`, signed by the side. `LLE` and `LLO` only count when `LL` is nonzero. I clamp the values to a large maximum and ignore non-finite ones, so a hostile file can't push coordinates off to infinity. The endings have to move to the shifted start and end, because that is where the visible line now is.

For the caption, I read `Contents` only when `Cap` is a true boolean, and measure it at a small fixed size. An inline caption splits the line around the midpoint, moved by `CO`'s along value. That only happens when the gap fits inside the length; otherwise the line stays whole. A `Top` caption leaves the line unbroken. Reading `Contents` needs a text helper declared earlier in the file, which the rich-text work probably shares. The free-text callout probably needs matching care, so that its `CL` path and closed arrow are drawn.

The test should pin down the geometry with exact numbers: points at y=20, `LL` 30, `LLE` 10, `LLO` 5, a 2-unit red stroke. There should be no red at the points or within the `LLO` gap. Red should appear on the leaders, up to y≈59, and on the line at y=50 near both ends. There should be no red past the extension. In the middle of the line there should be no red, but dark caption pixels. For the callout, red should appear along its line and near its head at x≈24. The box should be blue where sampled and white elsewhere. Checking a 3×3 neighbourhood keeps the test tolerant of antialiasing.